FileIdentity, the record of which version of a file is on disk, sits in the SwToolkit namespace next to CFile. The storage code is its real user, and it has to spell the type out in full. The type should belong to Storage, alongside the other storage concepts, while CFile stays a toolkit stream.

Today this header declares FileIdentity inside Halvo::SwToolkit, and CFile::identity takes it unqualified. LogFile, LoadContext and TLogVector all write SwToolkit::FileIdentity, even though they live in storage and are the code that compares identities to detect another writer. I want to move the struct alone into Halvo::Storage. I will close that namespace and reopen SwToolkit for CFile, rather than moving CFile too. CFile is a general C stream, and only its identity() accessor touches the type, so that signature gets the Storage:: qualifier. The struct itself stays as it is: its fields, Of, and the defaulted equality.

The source file has to follow. The anonymous helpers sit under plain Halvo, and FileIdentity::Of is defined as Storage::FileIdentity::Of. CFile's members move into a nested SwToolkit block. The storage users drop the SwToolkit:: prefix. Any other callers of FileIdentity still need checking. A build that compiles every user is the main check. Tests should still show that an unchanged file compares equal and a rewritten one does not.